Computing the intermediate state root after a very large batch of writes, such as a genesis that creates a million accounts, is slow. The loop that commits each pending object in key order stalls on memory, because the objects sit scattered across the heap. The aim is to make this pass faster on large sets without changing the resulting root.

Today intermediateRoot gathers pointers to the pending stateObjects into a vector, which grows without a reservation. It then walks `order`, which is sorted by key prefix. Key order has nothing to do with where the objects live in memory, so each step probably misses the cache twice. The first miss is on the object itself and the second on its record's code hash, which is kept in separate storage behind data_.CodeHash. The trie work per object is small, so those misses dominate.

I'll reserve `pending` to the size of stateObjects_, and change the loop to use an index. That lets it prefetch the whole object 2*kAhead entries ahead and the code hash bytes kAhead entries ahead, with kAhead set to 8. The two stages are staggered because the code hash pointer can only be read once the object is in cache. Both bounds checks use strict less-than, so the tail of the array is never overrun, and prefetchRecord skips a null CodeHash. The prefetches are only hints, so the root must stay identical. A test should pin that root for a large, shuffled set of accounts, including some that are deleted.